When the program can't keep its clients beside the executable, it falls back to the per-user data folder itself. Recovery copies are then written beside that folder and land among other per-user files. The fallback should be a dedicated folder of its own inside the per-user data location, so recovery copies never sit in the program folder.

Right now main passes QStandardPaths::writableLocation(AppDataLocation) straight to yrn::resolveProgramFolder as the fallback. When the executable's own directory can't hold the clients, the program folder is the AppData root itself. Whatever gets written "beside" the program folder then sits directly in that location's parent, the folder that holds everything else per-user. The comment suggests recovery copies are written as a sibling of the program folder. I'd rather not teach resolveProgramFolder or the recovery code a special case. The simpler fix is to hand the resolver a subfolder, "program", under AppData. Its siblings then live inside AppData.

One edge case matters. writableLocation can return an empty string. Appending to it would give "/program", an absolute root path. So I keep passing an empty QString in that case and let the resolver report its problem as it does now. I should check that the resolver creates the subfolder if it is missing, and whether an existing install at the old AppData root needs migrating. A test should pin down that the fallback folder ends in /program under AppData, and that an empty location stays empty.